Batch evaluation over many cases works today only for the simplest numeric codes. Any code that uses And/Or, reads an attribute as a truth, compares texts with "=" or "<>", or has a truth at its root has to be run once per case, which is far slower on large case sets. I want these codes to run in one pass as well whenever the texts involved are Boolean texts (TRUE, FALSE, 1, 0, ...). Each case must get the same result as a single run. The evaluation count must also match, including the nodes an And/Or skips.

`BuildCases` currently gives up in three places. It returns early if any attribute has `truth` set, and again if `rootIsTruth_` is set. While it translates the stack code, it clears `cases_` and returns on `kAnd`, `kOr`, `kTextEqual` or `kTextNotEqual`. So `CanRunCases()` is false for every code with logic in it, and the header promises that a case-run code always makes `NodeCount()` evaluations. That promise is the real limit. And/Or short-circuit, so under row execution the number of evaluations differs from case to case.

My plan is to compute both operands of every And/Or for every case and fix the count afterwards. The other option is masked execution: carry a per-case active flag through each row op, or split the cases at every branch. That would make every row loop conditional and defeat the point of the batch path. The numeric ops probably have no side effects, so evaluating a right operand a case doesn't need only costs time. Its value is discarded by the final And/Or row. What matters is the count. For that I add a reach row at the point of the And/Or. It records which cases go on into the right operand, given the left operand's row, and it chains to the reach row of any enclosing choice. `RunCases` can then count the cases that decide early and multiply them by the skipped-node count the stack code already keeps in `in.b`. The total becomes `n * nodeCount_` minus that sum. `RunCases` therefore has to return an `int64_t`.

The translation loop has to change shape. The And/Or's left operand stays on the stack while the right operand is translated. When the right operand's last instruction, at `i + in.a`, has been handled, I pop both rows and emit the combining op. Several nested choices can end on the same instruction, so the closing step must be a loop. It also has to run after loads and stores, so those can no longer `continue` past the bottom of the loop. I'll collect the real ops under one `default` arm that pushes a result row. The row number comes from a small `nextRow` helper, since a single stack instruction may now emit two rows. `choices_` must be cleared at the start of each build.

For texts I use one observation: two Boolean texts are equal exactly when their truths are equal. Each text slot therefore becomes a row of truths. A text read from an attribute becomes an input of its own kind. A constant text gets a constant slot of 1 or 0, provided it is Boolean. If it isn't, the code cannot be run as rows, and I return before any rows exist. Truth attributes become inputs too. The attribute list `RunCases` exposes then has to carry, for each entry, how it is read (number, truth or Boolean text) and which slot it fills. It is cleared in `Clear()`. `ConstantSlot` may grow `slots_`, so I must read the slot count only after the texts are handled.

Elsewhere, `Execute` needs the reach ops as no-ops. `RunCases` needs row loops for And, Or, the two text compares and the reach ops. A truth root should copy its result row into `numbers`. Callers of `RunCases` now have to supply truths for non-number reads and fall back to per-case runs when an attribute read as a Boolean text holds a non-Boolean text in some case. That caller logic still needs a look.

The test should run a code over a column of texts in one pass and also case by case, comparing both the results and the evaluation counts. The codes should include nested And/Or that close at the same instruction, Or under And, truth attributes, text compares against constants and against attributes, and a truth root. A column with a non-Boolean text should be reported as not runnable rather than give wrong answers.